The uninstaller looks for a chosen user's shortcuts and program group only in German XP-style folders ("Startmenü\Programme", "Startmenü", "Desktop") inside that profile. The installer now puts them wherever the chosen user's Windows actually keeps them, which differs by version and language. On those systems the uninstaller misses the shortcuts and the group and leaves them behind. It should remove them from where the installer made them, and also from where an earlier version or another Windows layout would have put them. It must still touch only this program's shortcuts and only empty groups.

Today RemoveGroupAndShortcuts first requires CSIDL_STARTMENU to resolve, or it gives up. It then builds three folders. Without a chosen profile they are the shell's programs folder plus the group name, the start menu, and CSIDL_DESKTOP. With an accepted profile it appends the fixed German subpaths to the profile directory. When the log names no shortcuts, it guesses links named after ShortcutName in those three folders. It deletes the links it accepts, removes the single group folder, and notifies the desktop or the start menu. The fixed "Startmenü" paths are the cause: on a Windows that keeps a profile's menu somewhere else, the shortcuts the installer now makes there are never looked for.

I want one place that knows where a given profile's programs, start menu and desktop live, and that the installer shares. The uninstaller then asks it where the shortcuts were made, and for a list of every folder they could be in. That list covers the current location and the German XP layout an earlier version used. Adding more hard-coded alternatives here would let the uninstaller and installer drift apart again. The group name is accepted only if IsPlainFileName holds, and is otherwise empty. The profile is passed through without adding a trailing backslash, so the shared code must expect it that way. That needs a look where it is defined.

Because several candidate folders may now be group folders, I remove each one whose last name matches the group, ignoring case, rather than a single path. RemoveDirectoryNamed removes a folder only if it is empty, so a group still holding another program's shortcut stays. The early return on a missing start menu goes away. The notification uses the desktop where the shortcuts were made, falling back to the start menu. The check that a logged link lies in one of the known folders stays as it is, so a log naming another profile's paths is still refused.

The installer side changes with this: Link takes the folder and remembers shortcuts it cannot make, and the profile choice no longer returns a German path. The test helpers replace the hand-built German folders with a lookup by profile. A test should install for the running user and for profiles of the tests' own: one laid out like a German XP profile, one without start menu folders. It should check that each shortcut appears where that user's Windows keeps it, and that removal takes the shortcuts and the empty group.